The device operation table has typed signatures for listing users, but not for the other user-management calls the device layer supports. That covers reading the current user's privilege level, the two record-based user commands and the two text-based user commands. There is also no signature for the configuration read that takes a condition buffer along with type and channel. Callers that need these have to cast function pointers by hand, and nothing checks the arguments. Each of these operations should get a declared signature so it can be dispatched with type checking like the existing ones.

Today the table declares each device operation with DEVNET_OP_SIGNATURE, which ties an op id to a function-pointer type taking a DeviceObject* first. The user-related entries stop at kOpGetUserList, which fills a UserRecord array. The config entries are kOpGetDevConfig (type, channel, buffer, size, returned) and kOpSetDevConfig. Any op without a declared signature can't go through the typed dispatch path. Anyone who needs it ends up writing an untyped cast, and a mismatched argument then fails silently at runtime instead of at compile time.

I'll declare the missing ones next to their relatives so the grouping stays readable. kOpGetUserLevel goes just before kOpGetUserList and writes an int through a pointer. Four user commands follow: two take a single UserRecord* and two take a const char*. I'm calling them kOpUserRecordCmdA/B and kOpUserTextCmdA/B. I don't yet know exactly what each one does beyond its argument shape, and I'd rather not give them names that claim more than that. If the precise meanings turn out to be known elsewhere in the project, renaming them later is cheap. kOpGetDevConfigEx goes between the two config ops. It mirrors kOpGetDevConfig but adds a const uint8_t* condition and an int conditionLength before the output buffer. Keeping the other parameters in the same order as the plain read makes wrappers easy to share.

The op ids themselves probably need entries wherever the enum or id constants live. Any implementation table that registers handlers will also need functions with matching types, and I still have to check both. Return types stay int to match the neighbouring ops. For tests, the most useful thing is a compile-time check that each declared signature matches the handler registered for it. Behind that, small dispatch tests can confirm that the get-level op writes through its pointer and that the extended config read passes the condition pointer and its length through unchanged, including a zero length.